The command-line sources no longer match the project's formatting style. Some statements are wrapped and indented differently from what the formatter produces, and one include is out of alphabetical order. Bring them back in line so formatter checks pass and future changes show no unrelated whitespace noise.

In runLevels, the --interval check splits its condition after the first operand and continues on an indented line. The error call also breaks inside the string concatenation. This is not the layout the formatter produces at the project's line width. The record command has the same drift. Its includes list cerrno after chrono, an overlong usageError line for the standard-output case runs past the limit, the --marker-every message is wrapped the same mismatched way, and the fprintf after the write-failure check is over-indented.

I want a formatting-only change. Every condition, bound and message string stays exactly the same: 0 is still accepted, as is anything at or above kShortestIntervalSeconds, and the same text is reported on rejection. So I rewrap and leave the logic alone. Fixing only one file would leave the checker failing, so the record command gets the same treatment. No behaviour test is needed. Running the formatter in check mode should come back clean, and the existing argument tests should still pass unchanged.